The clipboard monitor works silently. When it is switched on or off, searches a copied reference, or copies text that looks like a reference but cannot be read, the user gets no feedback. A failed reading just seems to be ignored. The monitor should report a short status line for each of these cases. For failures, the line should quote the copied text and give the reader's explanation. Changing the monitor setting should be written to disk at once, not only at exit. A result window opened by the monitor should know its reference, so saving proposes a file name based on it.

Today `MonitorClipboard::AlterarCAT` stores the new interval with `GravarConfig` and starts or stops the timer. `Verificar` asks for a `PedidoClipboard` and returns on `SemNovidade`. Otherwise it stops the timer, and on `Pesquisar` it runs `PesquisaRapida` into the result window. None of these steps tells the user anything. The `NaoEReferencia` outcome in particular passes without a trace. Nothing calls `Salvar` on the configuration here either. Now that the program wraps the settings file so it is read once and saved explicitly, the setting would probably sit unsaved until some later save.

I'll give the monitor a current status string and a `SituacaoMudou` signal. A small `DefinirSituacao` emits only when the text actually differs, so repeated ticks or identical states don't flood whoever listens, probably the main window's status bar. The texts come from free functions, `SituacaoLigado`, `SituacaoDesligado`, `SituacaoPesquisa` and `SituacaoNaoEntendida`. That keeps them testable without a timer, a clipboard or a window.

The hard case is "not understood." `NaoEReferencia` covers any clipboard text at all, ordinary prose included. Reporting every copied sentence as a failed reference would be noise. So `SituacaoNaoEntendida` repeats the monitor's own prechecks before it says anything: length between 2 and 500, and either a first word (dots stripped) that `NumeroDoLivro` recognises or text that `ComecaComLivro` accepts with the default book. Only text that looks like a reference is passed to `LerReferencia` with the notation chosen by the Catholic option. If the reading did not come back `Entendida` and it has a message, the simplified message is appended. It returns an empty string when those prechecks fail, and the caller leaves the status unchanged in that case. I have to keep these tests in step with `AvaliarTextoClipboard`. Duplicating them is a cost, but asking the evaluator for its reason would mean changing the `PedidoClipboard` contract for one message.

Quoted text goes through a helper that simplifies whitespace and cuts it at 40 characters with an ellipsis inside «». A pasted paragraph with line breaks then stays one readable line. After a search, the status quotes the request. It adds the last warning from `avisos` if there was one, or otherwise says the verses were copied. I capture the request text before the search runs, since the same value is used for the window's reference and the status.

Along the way, `AlterarCAT` also calls `m_servicos.Config.Salvar()` under `IgnorarFalha`, so the setting is written immediately and a failure to write doesn't break the toggle. It then sets the on or off status. Before searching, `janela.Acoes().DefinirReferencia(pedido)` hands the reference to the result actions, so the save dialog proposes a name built from it rather than a fixed one. The single-search path in the program's entry code needs the same call and the same save after `GravarOpcoes`.

Tests should pin down several things. `SituacaoNaoEntendida` returns empty for text of length 1 and of length 501, and for prose whose first word is no book. For a book-like but unreadable text, the status quotes the text, truncates past 40 characters with the ellipsis, and appends the reader's message. `SituacaoPesquisa` differs with and without a warning. Switching the monitor emits on and off once each and persists the value through `Salvar`. A tick that leaves the same status emits nothing.